The result type returned by the atomic whole-file write helper has a generic name that does not say it concerns a whole-file write. It reads ambiguously beside other kinds of failure and may collide with them. Give it a name that says what it describes, with no change in behaviour.

The header declares the helper's result type, with its Kind enum (kNone, kFolder, kNotAFile, kChanged, kSystem) and an error_number. The writer's source uses it, and so does SaveSettings here. SaveSettings switches on failure.kind: kNone returns an empty FileProblem, kSystem becomes FileProblem::System(failure.error_number), and the folder, not-a-file and changed kinds fall through to FileProblem::NotAFile(). I only rename the type. I do not add an alias under the old name, so stale uses fail to compile and none is left behind.

That mapping stays exactly as it is. The switch keeps listing every enumerator, so the compiler still flags a new kind. Every other user has to follow the rename: the declaration and TryWriteFileAtomically in the header, plus SystemFailure, Target::obstacle, TargetOf, FailureText, TryWriteFileAtomically and WriteFileAtomically in the writer's source. I also need to search the rest of the project for the old name. Since nothing changes in behaviour, the existing save and write tests should pass unchanged, and a successful build is the main check.